Field handling in the WebAssembly build is slower than it should be, and every field pays the cost. Trimming a field's first and last character always goes through the full character-length helpers, even for plain ASCII. Finding a doubled quote ("") goes through the module's memchr, which is a byte loop behind a call, and may call it several times per field. I want per-field cost lower in the module, with exactly the same results for every input.

Today add_field trims a field of length above 1 by calling text::first_char_length and text::last_char_length on every field. It then looks for a doubled quote by running memchr for '"' over the field, checking the byte after each hit, and calling memchr again from the next position. In the wasm module each memchr is an out-of-line call to a byte loop, so a field with several lone quotes makes several calls.

For the trim, most fields start and end with ASCII. A first byte below 0x80 is a whole character, and a last byte that is not a continuation byte (top bits not 10) ends one, so both can be taken as length 1 without the calls. I still need to confirm that the helpers give 1 in those cases, including a stray lead byte at the end, so the result does not change. For the quote scan under __wasm__, when the field is 2 to 64 bytes long and out->readable_end leaves at least 64 readable bytes from p, I build one 64-bit mask of quote positions and cut it to len bits. A pair exists when q & (q >> 1) is nonzero, which matches the old rule that both quotes lie inside the field. At len == 64 the cut must use an all-ones mask, because shifting by 64 is undefined. Any other case, and every non-wasm build, keeps the memchr loop.

Tests should cover doubled quotes at the start, the middle and the very end. They should also cover single quotes that only touch, lengths 63, 64 and 65, and fields near the end of the readable buffer. For the trim, add multibyte first and last characters, and two-character fields where first + last covers the whole length.